When a window has been asked to keep its position on map but is destroyed without ever being shown, the saved position is never freed and leaks. The position should be released in every case: after the first map, and also when the window never maps.

Today keep_position_when_mapped allocates a MappedPosition and connects move_on_map to "map-event" with g_signal_connect. The handler moves the window, deletes the position, then disconnects itself. The delete lives only in the handler, so if the widget is destroyed before it ever maps, the handler never runs and the allocation is lost. There is also an ordering oddity: the handler deletes the data and then passes the same pointer to g_signal_handlers_disconnect_by_func. Only the address is used for matching, but it is fragile.

I'll tie the position's lifetime to the signal connection. I'll use g_signal_connect_data with a destroy notify, a small free_position that deletes the MappedPosition. GLib calls it when the handler is disconnected, both when move_on_map disconnects itself and when the widget is finalized with the handler still attached. move_on_map then only moves and disconnects, and it must not delete, or the memory would be freed twice. I pass flags of 0 to keep the default connection behaviour. A useful test creates a frame, calls the function, and destroys the frame without showing it, then checks that nothing leaks. A second test shows the frame and checks that it lands at the saved position and the memory is freed once.